The audio input code mixes naming styles and leaves numbers unexplained. Private helpers and members use PascalCase functions and snake_case fields, while the rest of the codebase is moving to camelCase. Limits and magic values appear inline: the sample rate bounds, the two-channel cap, the G.711 silence bytes and the count of short opening segments. The codec numbers are also defined locally instead of coming from the shared km_ffmpeg definitions. Initialization is one long function. I want this tidied up to match the rest of the library, with no change in behaviour, so the code is easier to read and review.

Today AudioInput::Open checks the rate against 1000 and 192000 and the channel count against 1 and 2, all as bare literals. It picks the silence byte as 0xFF for mu-law and 0xD5 for A-law. SegmentEnd shortens the first three segments with a shift by 3 minus segments_. Init does everything in sequence: it opens the G.711 decoder, the AAC encoder and the parameters, then sets up the swr resampler, the optional SpeechFilter and the fifo. The codec numbers kAudioMulaw and kAudioAlaw are local constants in the header, separate from the KM_FFMPEG_AUDIO_* values the public entry point uses. Private methods such as Pump, Encode, StartSegment and Workers are PascalCase. Fields such as segment_frames_, silence_left_ and next_pts_ are snake_case. Other files in the library are being converted to camelCase private names and named constants at the same time, so this file is out of step.

The fix is mechanical, but it has to be exact. I rename the private methods and helpers to lower camelCase: encoderRate, openEncoder, init, pump, drainDecoder, resample, filter, queue, encode, segmentEnd, startSegment, encodeSegment and workers. I rename fields and locals the same way: segmentFrames_, silenceLeft_, globalHeader_, timeBase_, nextPts_, framesFirst_, segmentStart_, keepFrom/keepTo and frameSize. Public API names like Open, Next, Parameters and TimeBase stay as they are, because callers use them. The literals become named constants with a comment citing the G.711 tables for the silence bytes. The shared KM_FFMPEG_AUDIO_MULAW and KM_FFMPEG_AUDIO_ALAW replace the local codec numbers. The header then includes the km_ffmpeg header and drops its own definitions.

I split init into initDecoder, initEncoder and initResampler, and keep the filter and fifo setup in init itself. The filter needs encoder_'s rate and layout, and the fifo needs the encoder's sample format and frame size, so both must run after the encoder stage. The resampler reads both decoder_ and encoder_ layouts, so the order stays decoder, encoder, resampler. I could split further into a filter stage, but those few lines read fine inline. In initEncoder, ret now starts as a local zero before openEncoder fills it, because it is no longer carried over from the decoder step.

There are edge cases in the renames. The method filter and the member filter_ must not collide. Inside filter(), the test `if (!filter_)` still refers to the member, and the SpeechFilter Push/Pull calls go through filter_. In init, the local variable from SpeechFilter::Create is named filter, which shadows the method name inside that block. That only affects the scope and is harmless, but I check that nothing in that block calls the method. The threaded lambda in startSegment captures globalHeader by value, and the capture list has to follow the rename. In segmentEnd, kShortSegments is int64_t, so `length >> (kShortSegments - segments_)` must remain a valid shift. That holds because segments_ is below it there, so the shift amount is 1 to 3, matching the old behaviour. Splitting the long Queue and Encode lines only changes formatting.

Elsewhere, the header declarations must match: init, the three init stages, and the renamed fields and methods. The header's doc comment names the codecs and parameters, so it is updated too. The deleter structs for the resampler, fifo and parameters move out of this class. They probably now live in a shared header, which I still need to check, so the smart pointer types keep compiling. Any test calling Open with kAudioMulaw needs the new constant name.

Since behaviour must not move, the tests should pin down what already holds. Rates just inside and just outside 1000 and 192000, and channel counts 0, 1, 2 and 3, must give the same results and messages. A negative lead must produce the mu-law and A-law silence bytes 0xFF and 0xD5. Packet timestamps and segment joins must be unchanged for a small segmentFrames, including the three short opening segments.